The repair test for VESK video cards has its own private code for three things. It turns a read-back movie into one text line per track. It builds the matching lines from what the recorder laid out. It logs a recording's writes and can fail them after a byte budget, as a failing card does. Other repair tests need the same per-track description, the same expected lines and the same failing recording. Today each test would have to copy this code, and the copies would drift apart. I want all repair tests to share one version, and the VESK test's assertions should stay as they are.

Today the test carries its own small atom walker, `path`. It splits a string such as "mdia/minf/stbl" and steps through children by FourCC, and the last matching child wins at each step. Two text helpers, `fourText` and `listText`, sit beside it. `describeMovie` reads the movie header's duration and then walks every `trak`. For each one it prints the track id, the handler subtype, the first sample description format, and the track and media durations with the time scale. It also prints the stts, stsc and stsz entries and the co64 offsets. It adds " aligned" when the stsz table sits at (readPosition + 20) % 512 == 0 and co64 at (readPosition + 16) % 512 == 0. A track that is missing any atom, or that has an `edts`, becomes "unexpected track".

`expectedMovie` is the larger part. It keeps only the complete prefix of `written.items`. It adds the repair's 512-byte timecode block at `blockStart` to the timecode samples, and it applies any AudioChannelCount settings poke. It takes the duration from the frames, or from the audio samples rounded up when there are no frames. Video frames go in chunks of 3. Audio chunk entries put full 3072-sample chunks between first and last chunks of their own length, and each channel gets offsets stepped by bytes per sample times the chunk's samples per channel. None of this is specific to one card except the video format mapping from `videoCodec`: 0 gives AVdn, up to 2 gives apcn, and anything else gives "-". That is why it should not stay private to this file.

My plan is to move the read side onto the read-back movie. It gets an `atomAt` walker next to `atomsOfType`, plus a `trackLines()` method, so any test holding a `ReadBackMovie` can describe its tracks. The expectation side moves to a shared track-lines module. The caller passes in what varies by card, which is the video format string and where the appended block went, through a small layout value. It gets back the movie duration and the track lines. I keep the "movie duration" line in this test and prepend it to both sides. The mvhd read is simple and stays here, and the shared track lines only cover tracks. `WriteLogDevice` moves to its own header as it is, because the write-order and failing-card tests elsewhere want it too. I also sort the includes while I am there.

I chose not to leave each test with its own helper and a comment saying "keep in sync". The whole point of these lines is that the reading side and the expecting side agree exactly. One copy of each removes the chance that two tests check subtly different formats.

There is one behaviour to watch. The shared method's documented fallback is "incomplete track", for a track without its media header, handler or sample tables. That differs from the current "unexpected track". I still need to check whether the shared version also flags an `edts` the way the old check did. If it does not, an edit list the repair wrongly writes would no longer show up here. I also need to check that the shared expected lines reproduce the current format to the character, including the chunk-entry spelling, the x0 stsz for timecode and video, and the trailing " aligned" on video and audio only.

For tests, the existing VESK cases should pass unchanged, because both sides still compare the same strings. I also want the shared track-lines code pinned on its own. It needs a take with only audio, so the duration comes from samples. It needs a channel-count poke, a trailing partial video chunk, audio with first or last chunks shorter than 3072, and a written list cut short by an incomplete item. The failing-budget device should still refuse a write that would exceed `budget` and log only the writes that succeed.